Reset All Options asks "Are you sure?" and then restarts the program. The restart closes every open drawing without asking, so any unsaved changes are lost. It should instead offer each drawing with unsaved changes for saving, the way File>Exit does, and it should do this before any option is reset. Answering Cancel there should leave the program, its drawings and the stored options exactly as they were. No and Yes should go on to the restart, and Yes should save the drawing first. Drawings without changes should not be asked about.

Today OnResetAllOptions shows "Are you sure?" with OK/Cancel. On OK it goes straight on: it saves the settings with settings.Save(TRUE), reads them back from the registry, and the program is later closed by CheckCloseDown. Its header comment says that step "closes everything and ends the program". Nothing along that path asks about modified documents, so a drawing the user changed but never saved goes away silently. That is the whole bug. The confirmation only asks "Are you sure?" and says nothing of drawings, so the user has no reason to expect the loss.

The fix is to call SaveAllModified right after the confirmation and to return if it reports a cancel. The placement matters. If I asked from inside CheckCloseDown instead, the reset would already have been written, and a Cancel could no longer give the user back their stored options. Asking first means Cancel truly changes nothing. CheckCloseDown can stay as it is, closing without asking, because the offer has already been made. Otherwise a drawing answered "No" would be asked about a second time. I'll update its comment to say it closes without asking and why. Reusing SaveAllModified also keeps the wording and the Yes/No/Cancel behaviour identical to File>Exit.

Edge cases include an unmodified drawing, which should get no prompt at all. There is also a modified drawing that has never had a file: for it, Yes has to go through Save As and actually write a file. Cancel must leave the document still modified, the main frame visible, MADLevel both in the profile and in TheSettings untouched, and m_bCloseDown unset.

The test needs two answers in a row: OK to the confirmation, then the save answer. MessageRecorder only has a single `answer` today. I'll give it an `answers` queue that is consumed first and then falls back to `answer`, and update its header comment to match. RecordingApp also needs to override PromptSaveFileName. The override records the proposal and returns a chosen path, so Yes can save without showing a real dialog.

The test loops over IDCANCEL, IDNO and IDYES. In each pass it starts the program, marks the initial untitled document modified, and opens a second, unchanged drawing. It then checks that the messages are "Are you sure?" followed by "Save changes to Lumbrel1?" with MB_YESNOCANCEL, and that only one more message, the restart notice, follows when closing goes ahead. It checks the document count (0 or 2), the frame's visibility, MADLevel as 2 after a reset versus the seeded 0, and m_bCloseDown. With Cancel the drawing is still modified. With Yes there is exactly one save proposal and the file exists, and with the other answers there is none. m_bCloseDown is cleared between passes.